When an output is replaced, stale indexes beside it are not all removed. BCF outputs are treated as tabix files, and indexes under the stem name (such as `out.csi` beside `out.bcf`) are missed. Each format's indexes should match the ones htslib actually looks for, so no old index survives next to new data.

Right now `index_family` returns `IndexFamily::None` only for `VcfFormat::Vcf` and `Tabix` for everything else. That puts `VcfCompressed` and `Bcf` in the same family. Since the index family is being split so that BCF has its own `Bcf` family (CSI only), that lumping is now wrong for BCF. I'll switch on the format instead of using a single comparison. `VcfCompressed` maps to `Tabix`, `Bcf` maps to `Bcf`, and `Vcf` falls through to `None`. An exhaustive switch also means the compiler warns if a new format is added without a deliberate choice. The comment now talks about an output rather than a file, because the mapping describes what we write.

Plain VCF still has no index beside the output, even though htslib's family for reading VCF includes plain text. The tests should check four things. A BCF commit leaves `out.bcf.tbi` and `out.tbi` in place, and a `.csi` written by the run is kept. A VCF.gz commit clears stem indexes such as `out.vcf.tbi`. A plain `.vcf` output keeps every stale index, including the ones under its stem. Callers of `index_family`, such as the staged output, probably need no other change, but they are worth a look.